The sources are formatted by hand and the layout is inconsistent. Trailing comments sit two spaces after the code, and long declarations wrap at a narrower width than the rest of the project. The code should match one shared formatter style, so diffs stay small and nobody argues about whitespace.

In this header the two members of stamped_event carry trailing comments, aligned two and three spaces after the code. The declaration of write_event_lines breaks after the text parameter, so sensor starts the continuation line. The other files have the same drift. Some constructor initializer lists put the comma at the end of the line. Some long calls and test assertions are wrapped by hand, and the splits seem to follow a narrower limit than about 120 columns.

I want the project formatted by one tool-driven style, and I want the whole tree reformatted in a single pass rather than file by file. That means one space before trailing comments, leading commas in initializer lists, and wrapping at the wider column limit. So here the comments each move in by one space and stay aligned, and sensor joins the first line of the declaration. Nothing semantic changes: the names, default arguments and comments stay exactly as they are. The build and the existing tests should be enough to confirm the behaviour is untouched. Running the formatter again on the result should leave every file as it is.